The password reader turns echo off and installs handlers for SIGINT, SIGTERM and SIGHUP so that a fatal signal restores the terminal first. Today, putting the previous handlers back and clearing the saved terminal state are repeated by hand on each exit path. Any exit that skips that code, such as an exception thrown by the prompt callback, leaves our handlers installed after the function has returned. Undoing them should be guaranteed on every way out of the function. The failure path for switching echo off should behave as it does now: show the prompt once, then report the tcsetattr error.

Right now `readPassword` sets `savedState` and `savedFd`, builds a `sigaction` that points at `restoreAndReraise`, and installs it for three signals, keeping the old actions in `oldInt`, `oldTerm` and `oldHup`. Two places undo this by hand. One is the branch where `tcsetattr(TCSAFLUSH)` fails. The other comes after the read loop, once the original attributes are back. Each resets `savedFd` to -1 and reinstalls all three old actions. Any exit that skips both, for example `showPrompt` throwing, leaves a process-wide handler installed. It also leaves `savedFd` pointing at a descriptor the caller may close or reuse.

I want the install and the restore tied to a scope, so I'm writing a small non-copyable class. Its constructor records the fd and original state, then installs the handler for each signal in a static array. Its destructor clears `savedFd` and reinstalls the previous actions. Looping over one array, rather than keeping three named `sigaction` variables, keeps the signal list in one place. Using `std::size` for that loop needs `<iterator>`. I'm deliberately not folding the final `tcsetattr(TCSANOW, &original)` into the guard. That call sits at a specific point in the success path, before the result is checked. It still runs explicitly, and the guard's destructor runs after it at return, which keeps the current ordering.

With the guard in place, the failure branch gets simpler. I record whether `tcsetattr` succeeded and capture `errno` straight away, before `showPrompt` can overwrite it. I call `showPrompt` once on both paths and return the error afterwards if echo could not be turned off. The message stays "tcsetattr: " plus `strerror`. One small difference is that on this path the handlers now stay installed while the prompt is shown. A signal arriving then would only reapply the original attributes, which were never changed. `errno` is read even on success, but the value is used only when `quietened` is false.

The handler itself, `restoreAndReraise`, and the globals it reads stay as they are. The guard just takes over the bookkeeping. I should check that nothing else in the file writes `savedFd`, and that the read loop has no other early return that used to rely on the manual cleanup. The guard would cover one now, but the terminal restore might not.

A test should check that after `readPassword` returns, on success, on EOF, and on a tcsetattr failure (for instance a non-terminal fd), the SIGINT, SIGTERM and SIGHUP dispositions match what they were beforehand. On the failure path it should also confirm that the prompt callback runs exactly once and that the error begins with "tcsetattr: ". Another useful case is a `showPrompt` that throws: after the exception, the previous handlers should be back.